The compact-row benchmark compares only two things: writing a record through the per-tag column cache, and writing it value by value. The cache can now fill columns four at a time where the processor supports it, or one by one, and the benchmark cannot tell these apart. I want to measure both cache modes against each other and against the value-by-value baseline. I also want a middle case, with some but not all of the 32 values changing between records, alongside the existing "trend" and "random" cases. That shows whether the four-wide path pays off when only some columns change.

Today `CompactRows` takes a `bool cached`. When it is true, it calls `columns.Put` on a `ValueColumns` built as `(Layout::Compact, kTags, '\t', false)`. When it is false, it rebuilds the row value by value. Four registrations cover 4 and 32 changing values, each cached or not. In the other files, the vector `PutFourColumns` no longer gives up on a whole group of four. It returns the undecided lanes as a bit each and writes those lanes as zero-shaped placeholders. That makes the four-wide path worth using more widely, so `ValueColumns` needs a fifth constructor argument to choose it. The benchmark should pass that argument and measure both choices.

A second bool would allow a meaningless combination: value by value with four-at-a-time set. So I replace the bool with a three-valued enum: value by value, one by one, four at a time. I construct `ValueColumns` with `way == RowWay::kFourAtATime`, and take the cached branch whenever the way is not value by value. The one-by-one and four-at-a-time runs then share everything except that flag, and the difference between them is the vector path alone. The comment says "where the processor can" because on hardware without the vector path the four-at-a-time run probably falls back to one by one. Its numbers would then match the one-by-one run, which is expected rather than a fault.

For cases I keep trend (4 changing) and random (32). I add a mixed case with 12 changing. With only 4 of 32 changing, most groups of four are probably untouched. With all 32 changing, every group is redone. Twelve falls in between, where groups are partly stale, and that is where doing four at once could be wasted or could win. I register both cache modes for every case. Value by value runs only for trend and random; it rebuilds every value each record, so its cost probably barely depends on how many change, and a mixed run would add little.

Alongside this, the `ValueColumns` constructor and the callers of `PutFourColumns` need a look. They must handle the returned lane mask by redoing those lanes one by one. A unit test outside the benchmark should confirm that four-at-a-time and one-by-one produce identical bytes. That includes groups mixing undecided values (NaN, infinities, values near a half, ties at the third decimal, magnitudes from 10^19 on) with ordinary ones.